The startup tests state several related facts about one step as separate assertions in a row. The first fact to fail ends the test, so the report shows one mismatch and hides the rest. Examples are the loading order and the progress bar, the three price files after a top-up, and both settings paths. When the b95 prefix check fails today, nothing tells us what the file holds. I want each step's facts checked together, so that one failure reports the whole state of that step. What each test requires must not change.

Each step in these tests is checked by a run of QCOMPARE and QVERIFY calls. In the first startup test, the order of the loading hooks and the progress bar's final value are two comparisons. The top-up test checks the b95 prefix with a bare QVERIFY and then its middle with a QVERIFY2 that prints the file. It checks b98 and bdiz one at a time. The second run compares b95, bkev and the empty status line one after another. The same pattern shows up in the city-list test, in the missing-cities case, and in the data-directory test. QtTest stops a test function at the first failing check, so whatever follows in the run never gets reported.

My plan is to fold each run into one assertion. Where the values can be printed, I use QCOMPARE on a std::pair or a std::tuple. Qt probably prints both sides element by element, so one failure shows every value at once. Where the check is really a set of conditions, I join them with && inside one QVERIFY or QVERIFY2. For b95 this also puts the prefix check under the message that dumps the file, which is the diagnostic I wanted and lacked. I do not merge across steps: the bkev regeneration check and the final status-line comparison stay on their own. The other test files in the suite are getting the same treatment, so this file should look the same as they do.

Some care is needed over order and meaning. Arguments to a std::pair constructor call are evaluated in no fixed order. In the data-directory test I put two resolveProgramDir calls in one pair: the first creates sub/dir and the second resolves tmp.path(). Neither depends on the other, and the isDir check still follows both, so the order does not matter. The two env.read calls for b98 and bdiz are plain reads. The braced std::tuple forms evaluate left to right anyway. In the second-run check, status.isEmpty() becomes a comparison with QString(). Since status was cleared, and an empty QString equals a null one, this means the same thing.

The missing-cities case joins the outcome with the error-log check in one QVERIFY. I accept losing the printed StartupOutcome there: the && only reads the log once start has returned Ready, and the two facts belong together. In the city-list test, I put the repaint check before the tuple of citiesLoaded, maximum and valueAfterCities. These are all read after start has finished, so the order changes nothing, but the cheap sanity check now runs first.

I considered a small helper that gathers failures and reports them all at the end. That would be new machinery for tests that only need pairs and tuples, and the other files settle on the plain form. I also left the loops and single checks alone, because there is nothing to combine there.

Every expectation keeps its exact values: the 128 and 84 month status texts, 100 + 301 for the bar, the Rovanta-bemutato directory name and its parent being own's parent. The tests should still pass with no change to the code under test. To confirm the better reporting, I can temporarily break one element of a tuple and check that the failure message shows all the values.